The Lettrix score history has two problems. First, the stored percentage can go above 100: a ratio of 125/123 is saved as "101.6". It should never read more than "100.0", since a player cannot find more than the whole set. Second, if someone hand-edits the History table and leaves an ID as text or a fraction, saving a new set may reuse or overwrite another set's row. A new set should get the next whole number after the highest one. No other set's row should change, and a set that already has a row should keep updating that row.

PercentText currently returns "%5.1f" of ratio × 100 with no upper limit, so any ratio above 1 is stored as more than a hundred per cent. Ratios above 1 probably arise because the bar is measured against a total that is not the full answer count. Players who find nearly every word pass the bar, and their ratio against it can go beyond one. I will clamp the ratio with std::min(ratio, 1.0) before formatting and note the "at most 100.0" bound in the header comment. The existing "above the bar" row in percentText_data expects "101.6", so it has to change to "100.0". I am also adding a row far above the bar, 5.733, to show the clamp works for any size and not only just past one. Values below one keep their current output.

The ID problem comes from how ScoreHistory picks the next number. SQLite sorts text above every number, and a value like 2.5 is not a whole number. Choosing "highest ID plus one" probably goes wrong on a hand-edited table, and if the row is then written with a replacing insert, it can land on another set's row. The fix is to base the next ID on the whole-number IDs only, so the result is always the next whole number after the highest existing whole number. A set whose Letters already exist should still update the row it already has, even when that row's ID is text. The Quintle history gets the same protection, and there an already-taken number is refused rather than written over. I still need to check how Save looks up an existing set, to make sure the hand-edited row is matched by Letters and not by ID.

The edge cases are a table with only non-integer IDs and an empty table. The existing numbering test already covers starting at 1.

The new test saves two sets, which get IDs 1 and 2. It then inserts rows with IDs 'abc' and 2.5 and commits. Two more saves must return 3 and 4. Saving the letters of the 'abc' row must update that row's score to " 45.0". Finally, listing every row by Letters must show all six sets with their expected scores, which proves that no other row was overwritten or duplicated.